A request that passes its login check but is held before it is sent can still go out after that login has ended, as long as the connection it was checked on is still the current one. This happens when the front answers a logout, or when the receive thread finds the connection lost and no Init follows. Such a request should instead be refused with NOT_LOGIN, its error response should be delivered before later responses, and nothing should reach the front. Otherwise orders can be sent on behalf of a session that is no longer logged in.

The held-request tests already cover the case where the connection itself changes between the login check and the send: the ConnectionEnded suite closes or replaces the connection while an order is held, and GoesOutWhileItsConnectionStands confirms that nothing changes when the connection stays put. What they do not cover is a login that ends while its connection is still current. As I read the send path, it probably compares only the connection captured at check time with the current one. A logout answer, or a loss with no Init afterwards, leaves that comparison unchanged even though the session's loginConnection() has gone to SessionPort::kNoConnection. So a held order would still be written out.

The fix I want is for the send to compare the login itself, meaning whatever identifies the particular login the check saw, and not just its connection. A second check of loginConnection() against the saved connection at send time would probably work for these two paths. But comparing the login directly also covers a later login on the same connection, so it is the sturdier choice. Since the send side in other files has to change, I still need to check that the captured value and the comparison are read under the same lock the check uses, and that the refusal goes into the same callback queue as other responses.

I am writing a parameterized suite, LoginEndedOnItsConnection, with two cases: LogoutAnswered and LostWithoutInit. For the logout case I feed the front a logout answer for the account from kLoginAnswer and wait for OnRspUserLogout. For the lost case I close the connection and wait for OnFrontDisconnected. Both cases first assert that loginConnection() is kNoConnection, so the precondition is explicit. Then releasing the held order must return NOT_LOGIN.

The test then pins down several things. Zero orders reach kFirstConnection, and the connection count stays at one, so no reconnect hides the result. In the logout case I also confirm the front has read every line sent, so a late write cannot slip past the count. Exactly one OnRspInsertOrder arrives, and its error is NOT_LOGIN. Ordering matters too. After the refusal I issue ReqUserLogout for account "1001" with nothing logged in and expect DUP_LOGOUT. I then wait for OnRspUserLogout to reach one in the lost case, or two in the logout case where the front's answer already counted. The insert-order refusal must be present by then, which shows it was queued before the held order returned. That needs std::strcpy to fill the account, hence the include of cstring.

For readable test names I give the enum a PrintTo and a name generator that match the two labels. That keeps the new suite consistent with how the ConnectionEnded instantiation is named.